The query journal can run committed work twice, or lose work, after a crash. If the server dies after a commit has saved the tables but before the journal is archived, the next start replays the committed adds again. If a replayed commit is followed by uncommitted queries, replay archives the whole journal, so a second crash loses those queries. A damaged byte in the journal is also replayed without being noticed. Replay should run only uncommitted work, keep it journalled across repeated crashes, refuse a damaged journal before running any of it, and still accept journals written in the current format.

Today a journal record is just a 4-byte little-endian length and the body. On a commit, `rotate` asks the clock for a name and renames current.log into an archive. Replay runs every whole record through the executor, drops a cut last record and truncates it away, and archives the journal if a commit was replayed. So nothing in the file says which records are already committed. The only sign is that the file has been archived, and the archive happens after the tables are saved. A crash in that gap leaves a journal whose commit is already on disk, and the next start runs its adds again. The cut-record test even checks that the archive after replay holds "one", "commit" and "two", which is how "two" gets lost on a second crash.

My fix is to have the journal record commits itself. After a commit, and before the rotation asks the clock, I append a 16-byte commit marker: length word FFFFFFFF, an 8-byte offset up to which everything is committed, and a CRC-32 of those 12 bytes. Replay finds the last marker and runs only the records after its offset. A marker can only go at the end of the file, after the uncommitted records that follow a replayed commit. So its offset has to point back to the end of the commit record, not to where the marker sits. A replayed commit therefore appends its marker and leaves the journal in place instead of archiving it. The records after it stay journalled, and a second crash replays only those. If the last marker covers everything, the journal is archived. Marking first and archiving second also covers a crash inside `rotate`, which I can simulate with a clock that throws from `localTime`. A `shutdown` after a halt writes the marker too.

A wrong marker is worse than none, because it silently skips work. So every record gets a checksum as well. A checked record starts with the type word FFFFFFFE and the body length, then a CRC of those 8 bytes, then a CRC of the body. Plain records from older journals keep working because their length is capped at `PLAIN_LENGTH_MAX`, below the two reserved words. Any checksum mismatch, or a marker that does not check out, throws a `TextError` before any query runs and leaves the file as it is. A marker fails to check out if its offset falls inside a record, points past the marker itself, or points behind an earlier marker. A plain record after checked ones is also refused.

A cut tail still has to be told apart from damage. A cut header, a cut body, or FF FF FF FF followed by too few bytes (which now reads as a cut marker) is dropped and truncated, as before. A plain record running past the end of the file counts as cut only below `PLAIN_CUT_LIMIT`. An older journal with a cut plain tail replays, gets truncated and marked, and new appends after it are checked records.

Besides the logger, the e2e journal tests need their record helper rebuilt in the new layout and a marker helper added, because every archive now ends in a marker. The header comments, the state and invariant notes, and the format document all need updating. `commitMarker` should be exposed as a static so the tests build the exact bytes.

The tests should pin down that a crash between commit and archive replays nothing and then archives. They should check that replay starts after the last marker, and that a replayed commit followed by later work gets marked without being archived, with the second start running only "later". Each kind of broken marker should refuse the start. Flipping every bit at positions across the type word, length, both checksums and body should refuse the start with no query run. The cut-point cases should move to the new header offsets, and an old plain journal should still replay.